Antialiasing is no longer done by halving a larger render, so a page's pixel size now depends only on its size in points and the resolution. The size read-out and the predicted size of written files still depend on the antialias setting. They should follow the one rule, so predictions keep matching the files actually produced.

Today OutputSize::pixels takes an antialias flag and passes it on to GhostscriptCommands::renderedPixels for each side. Its comment says the result is what Ghostscript renders "with or without its halving for antialiasing". `written` passes options.antialias on both of its paths that use it: the box path, which goes through boxDpi and fitted, and the plain dpi path. Since the rendering no longer halves a larger bitmap, probably renderedPixels no longer takes the flag. Keeping a parameter that changes nothing would only mislead callers, so I drop it from pixels and from its declaration, and rewrite the comment to say the result is exactly what Ghostscript renders.

The trimmed and fitted paths don't use the flag, so they stay as they are. Every caller of pixels has to lose its third argument. That includes the UI tests, which compare the read-out and the written image sizes against pixels for 842×595 and 200×300 pages at 144 and 150 dpi. Any other caller of renderedPixels still needs a look. The tests should pin down that the read-out equals the size of the written file.